When search folders are reduced, two spellings of the same folder count as different folders. A trailing slash, a symlink, or a "." or ".." component all do this, so one tree can be searched twice. The POSIX file system should report each folder's real identity so that duplicates and nested folders are recognised there the same way they are on Windows.

Today the POSIX file system has no folder-resolution override. It inherits the interface default, which returns false, so the reducer falls back to comparing path text. The Windows side opens a handle and fills a FolderKey with volume serial, file index and the normalized final path. On POSIX I can get the same two parts cheaply. stat gives st_dev and st_ino for the identity, and S_ISDIR rejects anything that is not a directory. realpath gives the canonical path with links followed.

I call realpath with a null buffer so I don't depend on PATH_MAX, and I free the result with std::free, which needs cstdlib. If realpath fails after stat succeeded, I leave finalPath empty and still return true, because the identity alone names the folder, matching the Windows fallback. I strip trailing slashes but keep the single "/" of the root. Tests should check that a symlink and its target resolve to the same identity, that the root stays "/", and that a regular file or a missing path returns false.